When a serial device is plugged in or pulled out while session windows are open, the serial and terminal port pop-ups stay stale. New ports do not appear until something rebuilds the menus. If the selected port vanishes, the user is not told. The menus should refresh on hot-plug, keep the user's choices by name, and alert once for each selected port that disappeared. A returning port should be selected again.

Each session window fills its serial pop-up from m_ports and builds the terminal pop-up with fillTerminalPortMenu(count). Nothing re-runs that fill when the port list changes, so a session shows whatever was there when it opened. The application side is gaining a monitor that raises an event with a fresh enumeration and hands it to each open session. The session needs an entry point that takes that list. It should not enumerate on its own: the monitor has just enumerated, and re-enumerating once per session would make a rebuild slow with many windows open. So I pass the list to m_ports.assign and fill both pop-ups from the same count, so an index names the same port in both menus. The flag for whether ports were added or removed is not needed here.

Before each fill I capture the current selection by title and restore it afterwards. Restoring also weighs the document's original port, because that one may be absent and should come back selected when it reappears. When a selected port is gone, I record it with keepSerialPort or keepTerminalPort so that it is saved and re-selected later, and I raise the matching alert through the dialogs service. Serial and terminal are handled separately, so losing both gives two alerts. A test should pin down the menu items after links appear and vanish, the kept selections, the exact alert texts, and that a returning port is re-selected.